`NEBInstanceID::getIDWithHandler` and `asyncLoadKeyPairWithHandler` copy each store result into separate value and error variables before handing them to the main-thread handler. This is verbose, and nothing but careful branching guarantees the caller receives exactly one of the two. The same applies to the error-or-nothing answer in `deleteIDWithHandler`. Callers should get either the app identity or the keychain's reason for not having one, never both. Keychain work must stay off the main thread. The contract needs a test, and each place that deliberately ignores a delete result should say why that is acceptable.

Today `getIDWithHandler` runs `store->appIdentity()` on the global queue. It gets back an `ns::Result<std::string>` and unpacks it into a `std::optional<std::string>` and a `std::optional<ns::Error>` through an if/else. It captures both into the `onMain` lambda and calls `handler(value, error)`. `asyncLoadKeyPairWithHandler` does the same with `loadKeyPair()`, adding a `shared_ptr` and an optional error. On the main side it checks the error first, then a null key pair. The "never both" rule holds only because each if/else sets one side. A later edit could easily break it, and the handler would receive a contradictory pair.

I'd rather carry the `Result` itself across the thread hop and decide on the main thread. An init-capture like `identity = store->appIdentity()` is evaluated when the lambda is built. That happens inside the global-queue block, so the keychain access still happens off the main thread. Only the branching moves. Inside, an early `return handler(std::nullopt, identity.error())` followed by `handler(*identity, std::nullopt)` makes the two outcomes visibly exclusive.

I keep the handler signatures with two optionals. Existing callers and the new test call them as `(id, error)`, so passing a `Result` to callers is not an option here. One thing still needs a check: `onMain` probably stores its callable in a copyable wrapper, so `ns::Result` must be copyable. It already was, for `ns::Error` and `std::string` separately, but I should confirm for the `Result` type.

For the key pair, the order matters. A failed load returns `loaded.error()`. A successful load of a null pointer still maps to `kNEBInstanceIDErrorCodeInvalidKeyPair`. Only a non-null pair reaches the handler with no error, exactly as before. In `deleteIDWithHandler`, the ternary that wraps the error in an explicit `std::optional<ns::Error>` becomes an if/return pair. `deleted && removed` still yields `std::nullopt` and anything else yields the unknown-code error. `return deliver(...)` relies on `deliver` returning void, which it appears to.

The reset handlers discard `deleteSavedKeyPairWithSubtype("")` and `deleteAllTokensLocally()` with `(void)`. That reads like a swallowed error. I'll add a short note that the failure is logged. I believe both callees log on failure, but I should look at them before writing that down. `handleCommandResetFullWithDelayInSeconds` is unchanged in logic: it still refreshes when key pairs existed or the token deletion succeeded.

The test should pin the contract from the outside. It injects `errSecInternalComponent` into the keychain with enough occurrences to cover launch and the lookup, then calls `getIDWithHandler` and waits for the answer. It checks there is no id and an error with exactly that code. Then it clears the faults, launches a fresh instance and calls again. This time it expects no error and an id equal to `appInstanceID().value()`. That proves the error path carries the keychain's own reason, and the success path answers the same identity the synchronous accessor reports.